Every write or removal in the user defaults store is saved to disk at once, on the main thread, and each save syncs the file and its folder. Callers that change several values in a row pay for several saves. Saves should be grouped per event-loop turn and done off the main thread. Nothing may be lost at quit, and the scheduler's tests must still hold once saving is deferred.

Today UserDefaults saves on every set and remove, so the scheduler test WritesTheStateOnlyWhenItChanged can delete the file straight after startAll() and trust that nothing is still pending. Once the writes of one event-loop turn are saved together, after the turn and off the main thread, that no longer holds. A save queued by startAll could land after QFile::remove and make the file reappear, so EXPECT_FALSE(QFile::exists) would fail for the wrong reason. The snooze check has the mirror problem: the file may not exist yet when it is looked for. I am not putting sleeps or event-loop polling into the scheduler test. I call defaults.flush() before removing the file, again after the two readings, and again after snooze(SnoozeOption::oneHour). That keeps the test about what it really checks: two unchanged readings write nothing, and a snooze writes a state that loadReminderState reads back with the same snooze. Saving on destruction covers quit, which the UserDefaults tests cover.

While I am in this file, I also tighten WaitsForATypingLullBeforeNamingTheAppInFront. It now requires that the "The reminder to quit the app in front waits until typing stops: 40 s" message appears exactly once under tolvenmark.reminders. It must still be exactly one after tasks.advance(40) presents the reminder, so the deferred presentation does not log the wait a second time.